The "Advance Repair" link in a failed file's row of the repair results is sized from a fixed per-language table, 110 or 180 px wide and 20 px high. Its text can be wider than that, and in Hindi its underline can be cut off. Each row's link should fit its text, stay inside the tree's view and stay inside its row in every language, and the text-fit test should catch it when it does not.

Right now AddResultsFileRow gives every link a fixed size. The width is 180 or 110 scaled px, depending on a hardcoded list of "wide" languages, and the height is 20 scaled px. When the run offers the link, it gets a fixed width of 110 or 180 px, so a longer translation overflows. Hindi's Devanagari underline sits far below the baseline, so a 20 px row clips it. I'm dropping the language list. The link is made at 110 px with no text and takes the width its text needs in its style once it is offered. A new ResultsRowHeight gives a taller row for Hindi, and both row and link use it.

The text-fit checker needs a rule for links that sit in a tree's viewport. The existing sentence rule doesn't apply to them. The new rule is: the text fits SE_PushButtonContents, it ends inside the viewport, the underline stays inside the contents space, and the link stays inside its row. In this textsFit case the repair run ends with a scrollbar showing, and I'll also assert that some visible link with text exists in the tree's viewport. Without that, the check could pass with no link in view.